The main window's note editor owns its own context menu actions (cut, copy, paste, clear line, reset style, automatic indentation, bullet line break, insert a link to a file) and its own Ctrl-key handling. The post-it window has a rich-text editor too, but none of this. Users should get the same keys and the same right-click menu in the post-it as in a note, and both editors should behave identically. The two should share one implementation, so that a fix to the editing commands reaches both windows and they cannot drift apart.

Today TFrm_Main holds the eight context-menu actions, Dxb_RtfCut through Dxb_RtfInsObj. It builds them in createFormatBar with newAction, which wires each to a TFrm_Main slot such as Dxb_RtfCopyClick or EffacerletextedelaligneslectionneCTRLY1Click. The editor's keys go through a local TEditorKeys event filter. That filter accepts the ShortcutOverride for the Ctrl keys listed in IsEditorCtrlKey and sends each KeyPress to Chp_RtfKeyDown. AskObjectFile asks for the file to link, going through TDialogResponder first and falling back to QFileDialog. All of it is tied to the main window, so TFrm_Postit cannot reuse any of it.

I am moving the keys, the actions, their handlers and the file question into one object, TRtfEditFunctions, declared in RtfEditFunctions.h. It is built around a rich-text editor. The main window keeps a pointer to it as RtfEdit, with a comment saying it is shared with the post-it. The post-it builds its own with new TRtfEditFunctions(Chp_Postit, nullptr, this); the nullptr probably stands for the main window's extras, which the post-it lacks. I considered copying the slots into TFrm_Postit, but that duplicates the Ctrl-key table and the dialog-responder logic. A shared object keeps one copy. Pop_RTf stays a member of TFrm_Main, and Pop_RTfPopup still has to set the enabled state of the items, now reached through RtfEdit. That call site and the ones in the menu-key code still need a look. The QFileDialog include leaves the main window, since the file question moves out with the rest.

The existing tests must now reach the actions through main->RtfEdit. FormatTest should still check that the bullet line break is enabled only on a bulleted paragraph and that copy is disabled with nothing selected. It should check that Dxb_RtfInd toggles the left margin, and that Dxb_RtfInsObj inserts a link to the queued file, which survives a save. Escape must still insert nothing. These tests pin the behaviour down across the move. The post-it also deserves a test of its own for the keys and the menu.